When the answers cannot be saved to the results file and the folder meant for the backup copy is also unusable, the student today sees only the "cannot save" message and then the closing "not saved, ask the organizer" message. Nothing says that the backup folder was refused, or which folder it was. The organizer therefore has no clue where to look. The wanted behaviour is a single plain message that names the unavailable backup folder, placed between those two, with the tests expecting it.

In the failure path the tests drive, saving to the results file fails and the fallback to the backup copy fails too. The student then gets CannotSave, then NotSaved. After that the window stays open, and once the folders are unblocked and the student leaves again, Thanks follows. So the Retried sequence is CannotSave, NotSaved, Thanks, and the check before unblocking counts two messages. The program never reports the backup folder, so the student is told to get help but the organizer learns nothing about which location was refused. I want a message that names the backup's directory, shown once, before the closing NotSaved text, so the closing message stays the same and still reads as the final word.

For the test I add a NoBackupFolder template with a <backups> placeholder, alongside the existing <results> one. Retried becomes CannotSave, NoBackupFolder, NotSaved, Thanks, and the mid-scenario count changes from 2 to 3. The folder is the parent path of Backup. I compute it the way the production side probably does: convert to forward slashes, take QFileInfo's path, then convert back with toNativeSeparators, so the text matches on Windows as well. I substitute it in the same loop that replaces <results>.

The other test that checks the backupFails case needs the same expectation: CannotSave, the refused-folder message, then the unchanged NotSaved text. Its ANSI check on the last message still applies to NotSaved. What the tests should pin down is that the refusal is reported exactly once, in that position, with the native-separator directory and not the full backup file name. The production code that emits the message still needs writing to match.